The command-line tool's tests point at /dev/null whenever they need a device. They use it as a port that is never opened, and they link to it to check that an output onto a device is refused. If one of those guards ever broke, the test would write over or replace a device that belongs to the machine. The tests should use a device of their own instead. The tests also never check that a command's output really holds its result when nothing changed, or when an old file already sits where the output goes. That coverage is wanted too.

Today the failure cases in CliTest take `/dev/null` as the port of command lines that should never reach it. They also make a `null-link` symlink to `/dev/null` so that export and the duplicate-port check meet a link to a device. The "given twice" case spells the same device with a doubled slash, `/dev//null`. Each of these only works as long as the checks under test hold. If the "it is no regular file" guard broke, a save could rename a regular file over `/dev/null`, and that would damage the machine rather than just fail a test.

I want a device that the test owns. A pseudo-terminal does the job. I give the test class a `test::Pty` member, `pty_`, and use its `slave` path everywhere `/dev/null` stood. The port for the failure rows becomes `pty_.slave`. The link is renamed `device-link`, because it no longer points at null. The doubled-slash row builds its path by turning `/dev/` into `/dev//` inside the pty path, and the expected message is formatted from that same string. A fixed literal cannot work, because the pty's name differs from run to run. Before creating the link I verify that `pty_.slave` is not empty, so a failed pty open shows up as a failure. Otherwise the link would silently point at nothing. The save tests in the window follow the same pattern with a local pty.

A second gap is what the outputs hold. I add `theOutputHoldsTheResult`, which covers set with -o and in place, with and without a change, import-csv with and without a change, and export-csv. In each row whose output is an `@out` file, an old file already sits at the output path, and that file has to be replaced anyway. A "no change" run must still leave the result there rather than keep the stale file. The expected bytes come from reference files made in the same temporary directory. `radio.tlv` and `radio-copy.tlv` hold a new configuration with one channel put on row 2. `squelch3.tlv` holds that configuration with squelch 3. `imported.tlv` and `exported.csv` are produced by running the tool into fresh paths. For the in-place rows, the no-change case compares against `radio-copy.tlv`, because `radio.tlv` itself is the output and so cannot serve as the reference.

Comparing .tlv files byte for byte is probably too strict, since a file may carry text that a save would write differently. So for .tlv I open the file through `TransceiverFile::open` into a scripted `MainWindowState` and compare `TransceiverFile::bytes` of the configuration it opens to. Other files are compared raw. A file that won't open or is missing maps to a marker, so it can never match a real result.

Edge cases matter here. The seeded old output must actually differ from the expected result, or the test would pass without proving anything. So when the output is one of the `@out` files, I assert that difference before running. Every other @-argument that is not the output is snapshotted beforehand and checked afterwards. That pins down that a change made in place is the only change to an input, and that -o leaves the source untouched. The seeding needs `ConfigurationRules` to build a new configuration and `test::put` from the channel fixture, so those headers come in.

The test should therefore pin down three things: exit code 0, the output equal to the expected configuration or bytes, and the inputs unchanged. The existing failure tests keep their assertions. They never open the port, and the directory snapshot stays unchanged.